The event manager can only throw away queued events by their target entity. The physics world needs to drop all pending contact events involving an object that leaves it, and those are not keyed by a single target. Callers need a way to discard queued events by an arbitrary condition. It must clear the current, next and delayed queues alike, and stay safe to call from inside a handler while events are being delivered.

Right now DiscardEventsFor walks mCurrent, mNext and mDelayed through DiscardFrom, which compares each event's mTarget with the given entity. It deletes matches and skips the rest. That equality check is the only criterion, so the physics world cannot say "everything touching this body". I'll turn DiscardFrom into a function that takes a std::function<bool(const BaseEvent*)> test and add a public DiscardEventsIf that runs it over all three lists. DiscardEventsFor then becomes a thin call that passes a lambda comparing GetTarget() with the target. That keeps a single iteration and removal path, so the existing handling for removal during dispatch should carry over unchanged. I'd rather not add a second, parallel loop. An empty std::function returns early rather than throwing. The header needs <functional>.

The test should pin down that one call reaches every list while a handler is running. A is subscribed to Ping. When it handles Ping2 it discards odd tags. The still-pending Ping3 in the current batch, and the Ping5 and delayed Ping7 posted afterwards, should never reach A, while Ping6 still does. At the end there should be no queued events and no live event objects, and a null test should be a no-op.